When the food update fetches its small information file into memory, it keeps taking whatever the server sends, with no ceiling. A server that sends far more than a short text should make the update fail with the usual "Could not read the file" message instead of filling memory.

Today `FetchToBuffer` hands `client.Get` a callback that appends every chunk to `buffer` and always returns true, so the buffer grows for as long as the server keeps sending. What gets fetched this way is meant to be a short text, so I will cap it at one megabyte. Checking the total in the callback, before inserting, stops the transfer at the first chunk that would cross the limit. A buffer that lands exactly on the limit is still accepted. Returning false from the callback seems the natural way to abort, since the callback already returns a bool. A header-based size check would not catch a server that lies about the length.

When the callback refuses data, `Get` probably reports `WNetStep::Write`. That step needs the same message as `Receive`, so I will add it to that case. That way the user sees "Could not read the file:" with the path, not the default branch's wording. I still need to confirm which step `Get` returns for a rejected callback. A test should serve an information file of more than a megabyte. It should check that the captions are "Download food update" and then "Update download failed", and that the last text is "Could not read the file: KVOUpdate/kvoupdate_info.txt".